Copying or moving an item given with a trailing slash, such as "/photos/album/", does not behave like copying the folder "album". It should. Paths with no usable name, such as a filesystem root, should be refused with a clear error, and the rest of the batch should go on.

In CopyOrMoveItems each item goes straight through ToPath, and the result is what IsSelfOrAncestor checks and probably what the destination name is built from. With std::filesystem, "/photos/album/" has an empty filename(), so the item probably lands under an empty name or the wrong one. "." or ".." segments cause the same kind of trouble. My plan is to call lexically_normal() first. That keeps "." and ".." segments from confusing the name, but a trailing separator survives it, and the filename is then still empty. So if has_filename() is false after that, I step up to parent_path(). I do this on the path itself, not with string trimming, so separators behave the same on every platform and the inputs that clean up to a root are handled too.

If there is still no filename after stepping up, as with "/", there is nothing to name the item by. In that case I show "Can't %1 \"%2\"." with the verb and the raw item, set succeeded to false, and continue with the next item, the same way the self-or-ancestor branch does. The self-or-ancestor check then compares the normalized source, which is what I want. Tests should pin that "album/" copies and moves as "album", that "/" yields the error and the other items still go through, and that "album/" into its own subfolder is still refused.